When a ledger of schema 3 has an attempt whose end row is missing, `--history` should list that attempt as unfinished. The earlier version kept its batch locks in a root-owned folder under /run/lock. A lock file for the attempt's batch can be left there even though no process holds it, and that leftover file must not change how the attempt is shown. The wanted outcome is that `--history --csv` exits with 0 and marks the attempt as unfinished. The point is that a stale lock from an old install must not mislead an operator into thinking a flash is still running.

Today `forgedRecords` picks its arguments from the `command` column. It runs the tool for sync, for verify with or without a report, or for a bare ledger check. It always starts the tool directly through `check.start`, so nothing can be prepared on disk outside the test's own files first. None of the existing rows covers `--history`, and none covers the earlier version's lock folder. So nothing pins how history treats an attempt that never ended when that old folder still holds a lock file for its batch. Probably the history code should decide whether a batch is live by trying the lock without blocking, not by checking whether the file exists. A file that nobody holds should leave the attempt reported as unfinished. That part of the tool still needs a look.

The awkward part is the folder itself. It lives under /run/lock and belongs to root, and I don't want the test to write into the real system folder. Pointing the tool at some other folder through an option or environment variable would test a path that users never hit. So I run the tool under `unshare -m` and mount a fresh tmpfs on /run/lock inside that private mount namespace. There I create `vorlex-flash/batch-B.lock` as an empty file that no process holds, then `exec` the binary with `--history --csv --records`. I pass the binary and the records path to `sh -c` as positional parameters, so nothing has to be quoted into the script. This needs root, so the row calls `QSKIP` when `geteuid()` is not 0. That probably means including <unistd.h> if it is not already there. It also relies on a `FLASH_PATH` macro, which the build has to define. The branch starts `check.process` directly, so `Flash` has to expose that process, and `finish`, `out` and `err` have to work the same afterwards.

For the data, I take the schema-3 ledger and set every row's batch to 'B' so it matches the lock file name. Then I delete row 2 so the attempt loses its end. The existing rows keep their old path unchanged in the `else` branch.

The test then pins two things. The exit code must be 0, and the combined output must contain ",unfinished,". Matching the commas ties the check to a whole CSV field, not to a word that could appear anywhere in the text. Checking the status in the output, and not just the exit code, catches the case where a leftover lock makes history show the attempt as still running.